With the ring-blender motion blur on, every frame re-weighs all four ring slots, although the three older slots only change once per tick. On software drivers this makes the blended path needlessly slow. Frames within a tick should reuse that older part. The picture must stay correct after the frame textures are cleared and after the video mode is reopened (fullscreen toggle).

Today `SetUpBlending` calls `m_ringBlender.Build` with only the sRGB flag. The blender's single fragment program samples all four slots and sums them every frame. The weights of slots 1–3 are fixed, and those slots stay unchanged between ticks. So I split the work. One program writes the weighted sum of the older slots, unencoded, into a texture the blender keeps. A second program adds the current slot to that texture and encodes the result. Making the sum costs about as much as one full pass, so the blender keeps it only after a few frames of a tick and falls back to the whole-frame program otherwise. That texture has to match the window, so `Build` now takes `m_width` and `m_height`.

The kept sum goes stale in two places. `ClearFrameTextures` overwrites every slot with white, so it must call `Invalidate` on the blender to force a rebuild of the sum. `ReopenVideoMode` loses the GL objects along with the context, as it already assumes for `m_frameTextures`. There the blender must `Forget` its names rather than delete them. Then, once `BuildFrameRing` succeeds, `SetUpBlending` has to run again so the programs and sum texture are recreated at the possibly new size. I should still check what `BuildFrameRing` returns and whether it or its callers already set up blending elsewhere.

A test should pin down that output is the same with the kept sum and with the sum rebuilt every frame. The benchmark gets a mode that invalidates before each frame. A test should also check that no stale sum shows after a clear, and that blending still works after a mode reopen.